Once the camera thread has stored a frame, the decode side and the paint side can both hold a lease on the same ring slot and read its image at once. Nothing pins down that they really get the same slot and image, or that reading concurrently from two threads works without either side writing into the image. Add coverage for this.

FrameRing::Store hands back a Lease on the slot that received the frame, and ReadDisplayed gives another Lease on whatever is displayed. Right after a store these should be the same slot. The decode path reads pixels through the new DibGetView, which describes the bits, size, depth and stride without taking a lock. The paint path calls DibGetWidth. If DibGetView counted locks the way the older lock/bits accessors do, two threads reading at once would race on that count. The DibView test elsewhere checks that the lock count stays at creation's single lock, which is what allows sharing here. So I want a test that proves two readers may overlap.

The test allocates a 4x2 ring, stores a pattern frame, then takes a ReadDisplayed lease. It asserts that the slots and image pointers match. One std::thread repeatedly reads bits[0] through DibGetView and compares it with the source byte, while the main thread repeatedly reads the width. After join, LeasesHeld must still be 2, so neither read released or added a lease. A thread sanitizer run would catch a hidden write. A plain run only checks that the values stay consistent.